A long piece of main-queue work that turns the run loop, such as a clean started from the menu, blocks every other main-queue item until it finishes. A menu command, or work queued from another thread while the clean pauses, waits for the whole clean. The same clean started as delayed work does let such items run during its pauses. Main-queue work should run inside those pauses whichever way the clean was started. The queue must stay first-in, first-out, and work queued by a queued item should still run on a later turn, not at once.

Today the main queue's GSource is the one source the constructor leaves non-recursable, on purpose: its comment says the queue is never drained from inside one of its own items. `dispatchQueue` swaps the whole deque into a local batch under the mutex, clears the ready time and runs the batch. So if an item calls `runUntil`, GLib will not dispatch the queue source again while that item runs. Anything `dispatchToMainQueue` adds meanwhile waits until the outer item returns. For a clean started from the menu, that means commands and signals routed through the queue are handled only after it ends.

Simply marking the source recursable is not enough with the batch swap. A nested turn would see only the items queued after the swap. Earlier items still held in the outer local batch would run after them, which breaks FIFO order. So I want each item taken off the shared deque one at a time, under the lock, and the lock released only while the item runs. A nested turn then sees exactly what is left, in order. To keep the rule that work queued by work waits for a later turn, I tag each entry with a submission number from `nextQueued`. Each dispatch records the counter on entry and stops at the first entry at or past it. A snapshot of the queue length would not do, because a nested turn can consume entries and make the count wrong. The numbers stay correct however many turns nest.

A nested dispatch takes its own bound, so it runs items queued after the outer one began. When the outer loop resumes, it checks the front against its own, older bound and stops correctly. At the end of every dispatch I set the ready time from whether the queue is empty, 0 or -1. A dispatch that stops at its bound leaves later work scheduled. Because of that, `dispatchToMainQueue` can no longer rely on "size became 1" to wake the context. It sets the ready time to 0 on every push, which is cheap and wakes the context if it waits.

The test should start the same looping work once as delayed work and once from the main queue. Inside it, it queues one item locally, one from another thread, and one delayed item. It should check that all three run inside the pauses, before "clean ends", and that the two queued items keep their order. The existing FIFO test must still pass unchanged.